The engine still carries form-designer names: Module1, frmSaver, and Form_*/tmrSaver_* handlers. The sim platform also sits under a generic platform directory. These names say nothing about what the code does. We want descriptive names and a clearer layout, with the saver's behaviour and traces unchanged.

This tool builds a SimPlatform from its config and constructs a frmSaver on it. It hooks pause_observer so each pause writes a trace line to stdout. Then it calls Module1::prepare_saver, shows the saver modally, and returns 0 when RunTimeUp is thrown. The startup header, the saver window header and sim_platform are being renamed or moved, so the old includes and names here no longer resolve. I rename rather than keep forwarding aliases for the old names, because aliases would keep the unclear names alive in every caller.

All I need here is to point the includes at engine/saver_window.h, engine/startup.h and simulation/sim_platform.h, and to use SaverWindow and startup::prepare_saver. The pause_observer lambda, the trace formatting and the RunTimeUp handling stay as they are. Other callers also need updating, such as the test support code that uses on_pause callbacks and snapshot_of. A trace run before and after the rename should produce byte-identical output, which shows nothing but names moved.